The ranged reader's remote archive access cannot be interrupted or bounded in time. When a server stops sending mid-connection, while connecting, before the response headers arrive or partway through a body, the HTTP calls can hang with no limit. Another thread also has no way to abort a client's work in flight, for example on shutdown or when the reader gives up on a fetch ahead. I want a stalled connection to fail after a fixed quiet period. I want any thread to be able to cancel a client so that its pending and later calls fail at once. Waiting threads should block until woken rather than poll.

Today the platform layer gives the ranged reader threads and HTTP but no locks or conditions. The reader coordinates with its background fetch through atomics such as size_pending and through a shared waits header, which probably means polling. The HTTP contract lets a client be handed between threads but used by only one at a time. It says nothing about how long a call may block, so a silent server stalls http_open_url or http_read for as long as the transport allows.

I am adding three things to the platform header. The first is a lock and a condition with a timed wait. The second is a monotonic millisecond clock. The third is a cancellation entry point on the HTTP client, with a documented stall limit, http_stall_seconds, set to 30. I make cancellation the one exception to the one-thread-at-a-time rule, because its purpose is to reach a call that is blocked on another thread. After cancellation the client is fit only to be closed, its requests first, so I don't have to define how it behaves when used again. Each waiting thread blocks on the condition until it is woken or its timeout passes; only the stall limit bounds how long a connection may stay silent. The wait may wake spuriously, and I document that so callers loop on their own predicate.

On POSIX the condition has to wait on CLOCK_MONOTONIC through pthread_condattr_setclock. Without that, a change to the wall clock would shorten or stretch a timeout. The absolute deadline needs a carry when the nanosecond field passes a second. On Windows an SRW lock and a condition variable need no teardown, and GetTickCount64 already never goes back. Both make functions return a null owner on failure, and callers must check for it.

The ranged reader then drops the waits header and rebuilds its coordination on the new lock and condition. Each HTTP backend has to implement http_cancel and the stall timeout, and those still need work on both platforms. Tests should pin down several behaviours. A cancel issued during a blocked http_read returns failure promptly. Every later call on that client fails. A server that sends nothing trips the stall limit. A timed wait returns no earlier than expected unless it is woken, and callers survive spurious wakeups. monotonic_ms never decreases.